The monotonic clock function is defined in the global namespace, while the library's other helpers (locking, sleep, testing hooks) live in the tkx namespace. A bare global name can clash with other code linked into the same program. It should be namespaced like the rest, and every caller should follow.

The time source file defines GetTimeMonotonic at global scope, even though its neighbours, such as Sleep and the testing hooks that swap the raw clock or the sleep function, sit inside namespace tkx. I am moving the definition into tkx. The alternative, putting a using-declaration at the call sites, would keep the global symbol alive and leave the clash risk in place, so I qualify every call explicitly instead. In this file that means the constructor and EnableTimeGuard, where each timer's lastTime is set one full period plus kFireMargin before now. That behaviour does not change. The declaration in the header probably needs the same move; I still have to check it.

The other callers need the same qualification. That covers the com rate counter, the translator's gravity fade, the virtual USB transport, and the C wrappers tkxGetTime and tkxGetSystemCounter, which keep their extern "C" names. Several tests also call the clock directly: the time-guard, time, USB transport and full-stack ones. No behaviour changes, so the existing tests that timers fire on their first query and that time never decreases should pass with only their calls qualified. The real check is that everything builds once the global name is gone.